Pages that no bitmap pixel format can hold are refused today, even though the file itself is fine. This covers 16-bit RGB with an alpha sample, RGB or gray pages with a second extra sample, and, in the whole-folder run, 16-bit CMYK, signed and floating-point files. The wanted behaviour is to border such pages anyway and write each one back in its own sample layout. The existing samples must come back unchanged and the border must get a sensible extra-sample value. Skipping these files leaves users with unbordered output for ordinary scans.

In the alpha cases, the third field of each case says whether the page should come through. The rgb16 case expects success only when there is no extra sample (`!extra`). rgb_two and gray_two, with a second extra sample, are expected to be refused, and the comment says so: "refused, never dropped". `ExpectOpaqueBorder` checks the last sample against a fixed 255, which only fits 8-bit pages. The refusals happen because these pages have no bitmap format to go to. The code chose to refuse them rather than lose anything.

I can see two ways out. One is to squeeze these pages into an 8-bit bitmap, or to drop the second extra sample. That throws away precision or data, which is exactly what the refusal was protecting against. So I keep the page in its own samples instead: pad the border around the stored values and write the same bit depth, sample count and extra samples back out. All three cases then flip to succeed.

The border value needs care. For an alpha sample, "opaque" means the largest value for the depth, which is (1 << bits) − 1. That is 255 at 8 bits and 65535 at 16. When the last extra sample is unspecified (ExtraSamples value 0), filling it with the maximum would invent a meaning, so it gets 0. In rgb_two ("2,0") and gray_two ("1,0"), the last sample is that unspecified one. A page counts as kept in its own samples when bits != 8 or when it has more than one extra value. Only then does the unspecified case give 0. An ordinary 8-bit page with one extra sample still expects 255.

Other parts need work too, and I still need to look at them closely. The test reader needs the page's SampleFormat and a raw accessor that reads samples of any width up to 64 bits. It also needs packed sub-byte planes placed bit by bit. The whole-run test should expect cmyk16, signed16 and float32 to be processed, not skipped. It should check the new size, the unchanged compression and sample format, and every inside sample bit for bit against a copy kept outside the run folder. The sample-range tag widening probably has to accept signed tag types now that signed pages get through. The tests should pin down success for these pages, the border value for each depth, and untouched inside samples.